Several bullet-pattern tests (arm, strike, twin drop, lightning chain, small drop, spiral stream, formation drop, curving chain) reset the whole world at the start of each table case. That full reset also touches the boss objects that the patterns read and write through. The per-case resets should clear everything else but leave the bosses alone, so each case runs against the same bosses the fixture set up.

Today each table-driven loop calls ResetWorld() before every case, and some tests call it again before a trailing scenario. Many of the cases then position a boss through c.arm->Row.Boss, c.f->Row.Boss or bosses::SceneNBoss, place the ship, and fire or spawn. So the per-case reset only needs to clear the ship, bullets and frame timing. Resetting the bosses too is more than these loops need, and probably lets boss state from the fixture be rebuilt or disturbed in ways the cases do not account for. I will add a ResetWorldKeepingBosses() helper to the shared fixture code and use it at every per-case and mid-test reset in these files. Tests that need a full reset can still call ResetWorld().

I can't tell from these call sites which boss fields the new helper should still clear. The spiral-stream test checks EmitCounter values after each Emit. The SmallDrop test sets Scene3Boss.X both before and after the reset. So I need to decide, and document, whether emit counters and boss positions survive the helper. After the switch, every case should still pass exactly as written: the ship-box edges, the inclusive bounds, the per-stream counters and the schedule call lists.